Every run of the program pays about 4 MB of resident memory for the cleanup slot table before it does any real work. Most of those slots are never used. Start-up should leave the table's pages untouched, so a run only pays memory for the slots it actually fills.

Today `slots` is a namespace-scope `std::array<Slot, SLOTS>`. `Slot` has default member initializers for `state`, `kind` and `group`, but `path` is a bare `char[PATH_MAX]`. Because of that uninitialized member, the array is probably not constant-initialized. The compiler then emits a dynamic initializer that runs at start-up and writes the initialized fields of every slot. Each slot is about a page in size because of `path`, so that loop dirties one page per slot. That is the 4 MB.

If I give `path` a `= {}` initializer, every member of `Slot` has a constant zero default. Then I can declare the array `constinit`, which makes the compiler refuse to build if it would need dynamic initialization. That way the zero-page behaviour is enforced by the build instead of being a quiet optimization that a later edit could undo. The array can then live in zero-filled static storage, and pages get touched only when a slot is written.

FREE must be zero for this to hold. It probably is, but I still need to check. `SlotKind::file` also needs to be zero, or at least a constant, which it already is. A test could measure resident memory right after start-up, or simply rely on `constinit` compiling.